Numbered lists fall behind when text is typed through an input method. If an edit is made while a composition is active, the numbers stay wrong after the composition is committed. The text colour a block uses with no host can also differ from the colour new text is typed in. And one list-restyling loop will not build on some compilers. Lists should renumber correctly after composing, and those two colours should match.

Today `renumberOrderedLists` returns false straight away when the model has marked text. It treats that case the same as an empty text and keeps no record that a pass was skipped. Any edit made during an IME composition therefore leaves stale numbers, and nothing puts them right later. I want to keep skipping while composing, since renumbering would rewrite the text under the input method. I also want to set `m_fullWalk` so that one whole-document walk runs once composition ends. A narrow from/to range is not enough, because the skipped edits could touch any list. I still need to check that whatever reads `m_fullWalk` runs after the composition is committed and then clears the flag.

In `codecBase`, with no host, the fallback colour is the theme ink, or an invalid QColor when ink is unset. That can differ from the foreground `RichTextBridge::typingAttributes(m_theme)` gives new text, so I take the colour from there. Dereferencing that foreground assumes it is always set, which I should confirm. In `restyleListParagraphs` the lambda captures a structured binding, and some compilers reject that, so I unpack the pair by hand and capture the style by reference.

Tests should show that an ordered list edited during marked text renumbers correctly after commit. They should also show that the hostless `codecBase` foreground equals the typing foreground.